When a save of the settings file is killed midway, its temporary file is left in the settings folder next to the settings file. Nothing ever removes it, so these leftovers pile up over time. At startup the program should clear away such leftovers. It must not touch a save that is still in progress, possibly on another PC, and it must not touch unrelated files.

Writes already go through a temporary file that replaces the settings file only once it is complete. Nothing cleans up after a write that dies before that point. The temporary sits beside the settings file and is named after it plus a dot and six letters or digits. I'll add a static helper to ProfileFile that scans the settings file's directory, including hidden and system files. It matches names against exactly that pattern, ignoring case, because the settings name itself is matched regardless of case. It deletes only entries last modified more than 60 seconds before a given `now`, so a write in flight elsewhere survives. I pass `now` as a parameter so a test can fix the time. The helper returns how many files it removed, and it skips any file it cannot remove without counting it.

The call belongs in SettingsLocation::forProgram, once the ini path is chosen. Its header comment and the ProfileFile header both need to mention the cleanup. The test should set modification times and check the edges: 61 seconds is removed, 10 is kept, and another case is still matched. It should also check that nothing else is touched: three- or seven-character suffixes, a hyphen, another program's prefix, and the settings file itself.